On Unix, a file or folder whose name is not valid UTF-8 (for example "café" written in Latin-1) is not handled correctly by the form. When such a path is read from the input list, it turns into replacement characters. Saving the output next to the first input, checking whether the output already exists, and restoring the saved file list at start-up then use a path that does not exist on disk. These names should keep their exact on-disk bytes throughout, while the list can still show them readably.

Right now, inputRowText reads row data with the default role, and every path handed to the engine goes through ToUtf8, and some come back through FromUtf8. The new list test shows two things about a Latin-1 name. The display role gives "caf\uFFFD.csv". The edit role gives the string that holds the original bytes. So the form is reading the lossy display text, and ToUtf8 then encodes it as UTF-8. The original byte E9 is gone either way.

I will read rows with Qt::EditRole and use the path-bytes conversions, ToPathBytes and FromPathBytes, wherever a QString becomes a filesystem path. That covers three places. PushButton2_Click collects the paths to process. PushButton8_Click builds the output name from GetFolderFromPath of the first row plus fileName, runs it through FixDoubleBackslashes, and checks PathExists. LoadSampleFiles checks PathExists before re-adding snapshot entries. Keeping ToUtf8 and working around it in the engine would not help, because the bytes are already lost by the time the engine sees them. ToUtf8 should stay for error text and other strings that are not paths. Other places still need checking, including PushButton1_Click, the drop handling and the file-list run, so that the whole path flow is consistent.

On Windows, names are UTF-16, so the path-bytes conversions should behave like UTF-8 there and nothing should change. The tests should be Unix-only. They should create a Latin-1 file, add it to the list, and check that the bytes reaching the engine match the bytes on disk. They should also check that the output path built beside it keeps the folder's bytes and that PathExists finds it. Finally, a snapshot that contains such a path should come back into the list on load.